When a plugin's own folder cannot be added to the DLL search path, the warning we log is unreliable. The error number it reports may not be the one from the failed call, and the sentence ends awkwardly with "loading it without". The warning should carry the real failure code and read as a complete sentence, so users can diagnose why the plugin's own DLLs were not found.

Right now loadPluginLibrary calls GetLastError() as one argument of fmt::format, next to two hostTextForLog calls. Argument evaluation order is unspecified, so those conversions may run first. If they touch any Win32 API, they could overwrite the thread's last-error value. The logged code would then describe something else. I will read GetLastError() into a local DWORD right after SetDllDirectoryW fails, before anything else runs, and pass that value to the format call. While I am there, the message gets its missing object: "loading it without that folder". The fallback to a plain LoadLibraryA stays the same.

In dllDirectory, the ternary that chooses between calling GetDllDirectoryW and using zero is hard to follow. I will turn it into an explicit branch. The second call and the resize then happen only when the first call reports a non-zero size. The behaviour is unchanged: an empty string still means no directory is set, and an unexpected length still clears the string. A test that forces SetDllDirectoryW to fail is hard to arrange, so the main thing to check is that a normal load still restores the previous DLL directory.